The randomized test that checks task rows against a plain vector of rows exercises setting cells and erasing rows, but never inserting rows. Insertion has to be covered too, both before an existing row and at an index past the end, which should append after the last row. Undo and redo now depend on rows being put back where they were.

Right now the loop in EveryChangeKeepsTheCellsOfAPlainVectorOfRows cycles through `step % 5`. It sets the state, text and other fields, erases a row, and in the default case tries changes outside the rows that should do nothing. `rows.Insert` never runs, so the packed text storage is never tested against rows that grow in the middle or at the end. I'll widen the cycle to `step % 6` and add an insert case. For half of the insert steps it inserts `Numbered(step)` at the chosen `row`. When `step % 4 == 0` it inserts at `rows.Count() + 3` instead, which has to land after the last row.

The expected vector gets the same row at `std::min(at, expected.size())`, so I need `<algorithm>`. Clamping only on the expected side pins down the rule I want: Insert past the end appends and does not fail. Because inserts and erases now alternate, the count drifts both ways, and every later Set and Erase gets checked against shifted indices.